Ctrl+Q doesn't reliably quit Tessaloom from its own windows. On desktops whose platform theme follows another system's keyboard scheme, the toolkit's standard Quit key is empty, so the tray menu's Quit is the only way out. Ctrl+Q should quit from every window: main, menu bar, settings, panel and the About box. The Settings window and About box should also close with Escape and with the desktop's Close key, Ctrl+W, as Linux users expect. Tests should cover each window so this doesn't quietly break again.

Today the windows have no Quit shortcut of their own. The only quit path I can count on is the tray menu's Quit. The toolkit's QKeySequence::Quit depends on the platform theme, and under a theme that follows another system's keyboard scheme it comes back empty, so binding to the standard key would still leave some users with nothing. I'll bind the literal Ctrl+Q with a QShortcut on each top-level window, connected to QCoreApplication::quit. That covers the main window, the menu-bar window, the settings window, the root view built for the panel, and the About box before it is exec'd. For closing, the settings window gets shortcuts for QKeySequence::Close and for Escape, both wired to close. Escape is spelled out because, unlike a dialog, a plain window doesn't handle it.

A single application-wide key filter could replace the per-window shortcuts. I'd rather attach shortcuts to each window. That keeps the behaviour tied to "while this window is active", and it works the same for the modal About box, which runs its own loop inside exec. The cost is that every new window has to remember to opt in. The tests make up for that by listing each window by name.

The About box is the awkward case for testing. Opening it through the tray menu's first action blocks in exec until it closes, so the test can't open it and then send keys in sequence. I'll drive the whole test from inside the application event loop. A zero-delay single shot opens the window, or triggers the About action. A repeating 50 ms timer then picks the active modal widget or the active window, makes it active, and clicks Ctrl+Q into it. The pass condition is QCoreApplication::exec returning 0. A 20000 ms single shot exits with 1 as a failsafe, so a missing shortcut fails the test instead of hanging it. The opening single shot and the press timer's slot use f.panel as their context, so they die with the fixture. For settings I'll add a data-driven test over Escape and Ctrl+W that opens the window, clicks the key and waits with QTRY_VERIFY until it is hidden. The About box gets the same pair of rows in its own test, which also checks the dialog ends Rejected.

Two tidy-ups in this test file come along with this. The accessibility-tree test builds its Fixture in the `_data` function. That belongs in the test body, so each row gets a fresh fixture instead of one living only while rows are registered. openWindow sits just after the anonymous namespace closes. I'll move the closing brace below it so the helper is file-local like Fixture. The new timer code also needs the QTimer include.

One side note: the capture-hotkey recorder in the settings view has no accessible name of its own. It should probably get one ("Capture hotkey") while I'm working on keyboard behaviour in that window.